The fuzzing game and the rule checker each hard-code the paddle geometry: blade offsets of -2.0, ±0.09 and 0.0, and water queried 10.0 above the blade. If the expected geometry changes, the two can silently drift apart. Both should follow one shared description of the paddle query.

Today ChaosGame::answer for waterSurfaceAt sometimes sets the reported height near the query's z, using the fixed offsets -10, -10.5, -9.5 and 0. The first three offsets only put the water level with the blade, or just under or over it, because the checker assumes queries come 10 above the blade. The checker is moving to paddleQuery.waterAbove, read through asked(). If that value ever differs from 10, the chaos answers would stop landing at the blade height, and the depth case (blade z below the written height) would be hit far less. So I take `above` from asked(paddleQuery.waterAbove) and build the offsets as -above, -above-0.5, -above+0.5 and 0.0. The 0.0 case still reports water at the query's own height.

I derive the value the same way the checker does, rather than adding a second constant here. That keeps one source of truth. The chance(0.5) branch and the wildFloat fallback stay as they are. A test should confirm that with the current geometry the offsets match the old ones. It should also confirm that the checker's "not ... above its blade point" message prints the same value with one decimal.